The engine's helpers are spread over several namespaces: the core types and utilities (rows, tables, Regex, Match, utf8 and unicode helpers, TextArena) sit directly in tavoru, while address normalisation lives in address_util and the kanji map in replacement_map. These names are easy to confuse with other parts of the project, and it is hard to tell what belongs to the engine. Everything the engine provides should be reachable under a single tavoru::engine namespace, and the zipcode and office searchers should keep returning exactly the same results.

Today the zipcode searcher's source pulls AddressRow from tavoru and uses tavoru::AddressTable, tavoru::RowSpan, tavoru::Regex, tavoru::Match and tavoru::utf8 helpers such as contains, next, length and replace_all. Address handling goes through address_util: normalize_address, startswith_kyoto and remove_aza. The office searcher gets its kanji map from replacement_map::get_kanji_map and uses tavoru::office_dataset, tavoru::show_status, tavoru::Logger and tavoru::StatusCallback. So "engine" is not a namespace at all. It is only the include directory, tavoru_engine, and the three namespaces say nothing about being part of it.

I want all of these under tavoru::engine, with the address_util and replacement_map free functions moving up into that namespace instead of keeping their own sub-namespaces. Call sites become tavoru::engine::normalize_address, tavoru::engine::remove_aza and tavoru::engine::get_kanji_map. The utf8 and unicode groupings stay as nested namespaces, as tavoru::engine::utf8 and tavoru::engine::unicode, because their short names such as next, last and length would be too ambiguous on their own. The searchers themselves keep their current names. ZipcodeSearcher::Rows and the out-of-line member definitions stay unqualified, so I am only moving what the searchers use, not the searchers.

There are cheaper options. I could put using namespace tavoru::engine at the top of each source file, or add a namespace alias. The first would let unqualified names like next or length resolve in surprising ways and would weaken the point of the move. The second saves typing but hides where a name comes from. I will instead update the existing using-declarations (AddressRow, the anonymous-namespace contains) and write everything else fully qualified, matching the style the file already has. The cost is longer lines. A few, such as ends_with_digit and the Length computation, grow past the usual width and may need reformatting.

There are some points to watch. The function-local static Regex objects, such as floor_pattern, county_town, chome and leading_chome, only change their type spelling. Their patterns and lifetime stay exactly as they are. The select template and to_rows in the anonymous namespace take engine types, so their signatures change, but their bodies do not. The using-declaration of contains sits inside the anonymous namespace and must point at the new location, or every unqualified contains call breaks. If any name were left in the old namespace, the build would fail with an unknown name rather than silently picking another overload, which gives some reassurance.

Several other files need the same treatment. The other source files of ZipcodeSearcher (column building, chome and house-number matching) and the JigyosyoSearcher source have the same qualifications. The headers that declare these types and functions, and the headers for address_util and replacement_map, still need a look so that each declaration lands in tavoru::engine. I also need to check for any other caller of the old names, such as tests, the application front end or bindings. Probably nothing should be left referring to tavoru::AddressRow or address_util:: afterwards.

Behaviour should not move at all, so tests should pin that down. Existing lookups should return the same results, including a building address with a floor, a Kyoto street address whose zipcode ends in 00 and goes through the Kyoto refinement, an address needing remove_aza, a chome case, and "---" when there is no data. Office-name normalisation should likewise be unchanged. A compile-only check that each public name resolves under tavoru::engine, and that the old tavoru-level names no longer exist, would catch any leftover spelling.